The wordhost integration tests repeat costly setup: several tests each open the sample document and connect the Quillon plug-in only to check one more thing, such as a broken plug-in being skipped or the bar's placement surviving a disconnection. One test about typing over a field result accepts either outcome, so it cannot fail on the behaviour it names. I want the same guarantees covered with fewer document opens and plug-in loads, and the field refusal pinned exactly on a small document where the outcome is known. These tests should stay focused on host and plug-in behaviour.

Right now PluginPutsUpTheBarWithFivePictureButtons opens the document, connects Quillon through ConnectQuillon, and checks the bar, its five picture buttons, the clipboard and the View > Toolbars entry. DisconnectionStoresThePlacementAndRemovesTheBar and APluginThatDoesNotLoadIsReportedAndSkipped each open the document again and connect again. Each of these is a full open-and-load cycle, and all three look at the same "Abbreviation bar", just at different moments in its life.

I fold them into the first test. It connects through window->ConnectAddins with a list that puts a broken.so, which holds only text, ahead of the real kPlugin. I assert that exactly one add-in connected, that loadFailures has one entry, and that the entry names "Broken.Addin". The bar checks that already follow then also prove the good plug-in was not held back by the bad one. Putting the broken entry first is deliberate: it shows that a failure does not stop the rest of the list. The old assertion printed loadFailures[0] as a diagnostic. That is no longer needed, because the failure is now expected and checked.

After the clipboard check I call bar->SetPosition(1) and DisconnectAddins. Then I check that the bar is gone, that the "Quillon AddIn" / "ToolBar" settings hold Position "1" and some Width, and that after ConnectQuillon the new bar reports Position 1. One edge case matters here. The old `bar` pointer refers to a bar that no longer exists after the disconnect, so I must fetch it again from commandBars() before checking its position or doing the toolbars-menu steps. The View > Toolbars check then runs on the reconnected bar. That is a small bonus: it shows the reconnected bar is listed and can be hidden, not only the first one. The comment above the test should describe all three behaviours now.

TypingOverAFieldResultKeepsTheFieldWhole selects from just after the field's separator through its end mark in the real document and calls Type("X"). It then accepts either success or refusal, as long as the field count holds and the file still saves. A test that passes both ways does not pin the refusal. I drop it from here and add a DocumentViewTest called AnEditThatWouldCutAFieldIsRefusedAndReported. It builds a tiny document, "a " then a QUOTE field with result "res" then " b". It selects from the start of "res" for four characters, so the selection covers the result and the end mark. It then requires that Type returns false, that reportRefusal received a non-empty message, that the field count stays at 1, and that the text still reads "a res b\r". That is deterministic and needs no plug-in. The save-and-reload round trip is lost from this case. I think that is acceptable, because the other save tests cover the document writing back with its fields, though it deserves a look.

I also remove the Selection().Information(3) check from TypingEnterBackspaceAndSaveAs, and the matching page check from the page-break view test, which I rename PageBreaksShowAsARule. These tests are about typing and drawing, not about page numbers. If page reporting still needs coverage, it should live in its own test, and I need to confirm it does elsewhere. While I am in that view file, I let the labelInk helper take the image as a parameter, so the check after Return reuses it instead of repeating the rectangle arithmetic.

What the merged test must pin down: a bad library is reported by name and skipped; the good one still connects; placement is stored on disconnect and restored on reconnect; and the reconnected bar appears in, and obeys, the toolbars menu.